Opening a snapshot file is slow for large files: before anything is read, the whole file's checksum is verified on a single thread. We want verification of big snapshots to finish faster on multi-core machines. Damaged or truncated files must still be refused exactly as before.

Today open_verified maps the file, reads the index offset and stored sum from the trailer, and then runs checksum(0, data, size - 4) over everything but the final four bytes. That single pass is the cost when opening a large snapshot. The checksum is CRC-32, since checksum returns a CRC-like sum and zlib offers crc32_combine. Because of that, I can split the range in two, sum the second half on another thread with std::async(std::launch::async, …), sum the first half on the calling thread, and merge the two with crc32_combine. That needs a combine_checksums helper next to checksum, taking the second piece's length.

I could instead feed the halves into checksum one after the other using its running argument. That is correct but still serial, so it gains nothing. For an odd size, the second half gets the extra byte, and the length passed to the combine step must be size - half, not half. For sizes 0 and 1 the first piece is empty and the combine should still hold.

Tests should check that checksum_in_halves agrees with checksum over the same bytes for empty, one-byte, odd and even lengths. A file with a flipped byte in either half must still be refused with the same "checksum does not match" message.